When the "custom" entry of a colour box is picked from the drop-down, the box makes that entry current before the colour dialog opens. So the dialog does not start at the colour the user had chosen before, and Cancel leaves the box on the custom entry instead of the previous choice, such as Red. Opening the dialog should start at the last chosen colour, and cancelling should put the box back exactly as it was.

`TColorBox::ItemActivated` opens the `QColorDialog` at `ColorToQColor(Selected())`. A real drop-down has already made the custom entry current by the time `activated` fires, so `Selected()` probably yields the custom entry's stored colour rather than the user's last choice. On reject it does nothing, so the box stays on the custom entry. The existing test never sees this. It sets the index and emits `activated` with no visible start colour, and it checks the selected colour and the number of prompts.

I don't trust `currentIndex()` at activation time, so I'll keep the last chosen entry in a member. `SetSelected` sets it to the matching entry, or to the custom one when it stores an unknown colour. A non-custom activation records its index. The dialog then opens at that entry's colour, Cancel restores it with `setCurrentIndex`, and Accept stores the new custom colour and records the custom entry as chosen. One edge case is a later reopen after an accepted custom colour. It should start at that custom colour, and Cancel should keep it.

The test should act like the drop-down, making the entry current first and then emitting `activated`. It should also capture the dialog's starting colour each time. It will cancel from Red and expect Red back. Then it picks Navy, accepts #123456, and cancels again. The starting colours should be #ff0000, #000080 and #123456.